Desktop notifications from Quillfen currently name the application "quillfen", both in the desktop-entry hint and as the app icon. The application itself identifies as "com.quillfen.app", so the notification server cannot match alerts to the app's desktop entry. Notifications should carry the right application identity and icon.

The `send` coroutine builds a `Notify` call with the `desktop-entry` hint set to "quillfen" and passes "quillfen" as the app_icon argument. Elsewhere the application sets its desktop file name to "com.quillfen.app". That is probably also the installed desktop entry's basename and the icon's name. So the notification server is pointed at an entry and an icon that likely do not exist. Notifications then probably appear without the right icon, and per-app notification settings keyed on the desktop entry may not apply to them. The fix is to use "com.quillfen.app" in both places so they agree with `setDesktopFileName`.

I considered reading the name back from the application's desktop file name at runtime instead of repeating the literal. That is a reasonable follow-up, but a direct string keeps this change small. The app_name argument stays "Quillfen", since that is the human-readable label. I still need to check that the icon is installed under the themed name "com.quillfen.app", and not only as the bundled resource now used for the window icon. A test can capture the outgoing `Notify` message and check both the hint and the icon argument.